The sources and tests are wrapped at roughly 100 columns, and that wrapping is inconsistent. Short one-line helpers are spread over four lines, includes are not sorted, and a broken assignment leaves its `=` at the end of the line. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews. The code should follow one formatting style at the wider line limit, with short functions kept on one line, includes sorted and a broken line starting with its operator. Running the formatter afterwards should change nothing, and the code must behave exactly as before.

The property-list tests build hostile inputs as byte arrays and check that reading them fails or drops bad keys. Many calls are wrapped only because they passed an older, narrower limit. Examples are the XML key loop, the `writePropertyListFile` call with mode 0600 and the permissions comparison. At the wider limit each of these fits on one line. The other test files and the PDF code show the same pattern. They have one-line helpers like `pngBytes` and `hasPdfHeader` stretched across braces, a `QTimer` include out of alphabetical order, and a `shared_ptr` initializer with the `=` at the end of the line. The fix is to apply the formatter to every affected file so the whole tree matches a single style.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. The cost is a few layouts that look a bit odd. The clearest case is the byte literals in the "binary key with a NUL" cases. The formatter places each adjacent string literal on its own line, so `"\x53"` and `"a\0b"` and the length argument each end up on separate lines. I will accept that instead of fighting the tool with suppression comments.

Those literals need care, because their splits carry meaning. `"\x53"` and `"a\0b"` are separate literals on purpose. Joined into one, the hex escape would swallow the following `a` and produce a different byte. The same holds for `"\x62\x00"` followed by `"a\0\0"`. The explicit lengths 4 and 5 must also stay, because the data contains embedded NULs and the `QByteArray` constructor would otherwise stop at the first one. Reformatting may move these tokens between lines, but it must never merge the literals or drop the lengths. I will check this by eye after the formatter runs. Similar care applies to the `InfoOverride` key table, where the formatter packs pairs into columns. The entries and their order must stay the same.

There is nothing else to change in logic. No identifiers, expectations or messages should differ. Any `<<` diagnostic, such as `value.typeName()` or `c.name`, must still attach to the same assertion after being joined onto its line.

No new test is called for, since behaviour should not change. The existing suite is the check. The hostile-data cases, the NUL-key loop, the atomic 0600 write and the web-archive and PDF tests should all still pass as they did. Beyond that, the thing to confirm is that running the formatter a second time leaves every touched file unchanged.